The font and colour picker dialog in the options window still goes by the opaque legacy name "frmfont", in both its class and its header. Nothing in that name says what the dialog does, yet its tests already call it the font picker. Other options-window and widget classes carry the same kind of form-style names. The wanted outcome is that the picker's class and header get a descriptive name, and every caller and test uses it. The dialog must behave exactly as it does today. This matters because readers should not need to decode old form names to find their way around the code.

Right now the dialog is declared in options_window/frmfont.h as the class frmfont, a modal QDialog. It has a fixed 48-entry palette returned by paletteColors(). It has a font combo, a size combo, bold/italic/underline checkboxes, 48 colour cells in lblcolor, a preview label, and OK/cancel buttons. The free function PickFontAndColor builds one on the stack, fills it from a FontSet, and writes the result back when the user accepts. The test file for it already groups its cases under a FontPicker suite. So the code calls the thing one name and the tests call it another.

There is no functional problem. The cost is in reading: frmfont names a form, not a role. The same pattern runs through nearby code. frmmain is the settings window, clsInternet is the download client, and frmnewsbar, frmclock and frmcalender are the desktop widgets. I want the picker's name to say what it is. I am renaming it along with those others so the options window reads consistently. Renaming only the header and leaving the class, or adding an alias, would keep two names alive. I would rather have one name.

Of the picker I rename the class, its header and its source, and nothing else. The member widgets keep their names (cmbfont, cmbsize, chkbold, chkItalic, chkUnderline, lblcolor, lblpreview, lblcurcolor), because the tests reach into them directly. The slot Queek keeps its name too. That name is unclear, but renaming it is a separate question and it only appears inside the picker's own source. PickFontAndColor keeps its name and signature, so pages that call it only need the new include. One detail to keep: the constructor still calls setObjectName with "frmfont". I leave that string alone so anything that looks the widget up by object name, such as styling or lookups, probably keeps working. That still needs a look before anyone changes it.

Every place that includes or mentions the old name has to follow. The picker's own source needs its definitions requalified, including the member-function pointers in the connect calls, which the compiler checks. WatermarkPage, WidgetPages and NewsBarPage need the new include. The NewsBarPage test casts the active modal widget to the picker type. The settings-window test fixture was itself called SettingsWindow, so it must become SettingsWindowTest before the class can take that name. The build list probably names the header and source files, and moc has to pick up the renamed Q_OBJECT class. Both still need checking.

In this test file the changes are mechanical. The include moves to the new header. The driver's callback takes the renamed type. The qobject_cast that finds the open modal dialog targets the new class. The palette test constructs the picker and reads paletteColors through the new name. The qobject_cast matters most here. It depends on the class's meta-object, so if moc did not regenerate under the new name, the build would fail to link for want of the new class's meta-object.

The existing cases already pin the behaviour that must not move. Cancel leaves the target as it was even after the preview changed. Accept writes back the choices, including a typed size. A non-numeric size is reported only after the picker closes. Disabled parts come back unchanged under their caption. Palette cells keep their colours and overlap. If all of these still pass unchanged apart from the type name, the rename has preserved behaviour. No new test is needed.